Several places check on their own whether a table record's row-list words (row count, first row, last row) agree, and they have drifted apart. The Metatable check when table records are read skips the rule that ends exist exactly when there are rows. Several other places each walk a table's field entries to visit its hash and tree indexes. I want one shared rule for each, so every caller judges a table record the same way and no copy drifts again.

Today `dbGetTableRows` and `checkedRows` each spell out the same three-part test: `nRows` is not negative, `firstRow` and `lastRow` are both zero or both set, and the ends are zero exactly when `nRows` is zero. `readTableRecords` checks only the first two parts for the Metatable, so a Metatable that claims rows but has no ends, or the reverse, gets past it. I'll put the full test in an inline helper in the header next to `dbTableRecord` and call it from all three places. That makes `readTableRecords` stricter and it refuses such a Metatable. A test should pin that case down: a zero-ended Metatable with a non-zero `nRows` must now be refused.

The index walk is repeated in `storedIndexesHold`, `emptyListsHaveEmptyIndexes`, `rewriteTableRecord` and the checker's `checkIndexesAgainstLists`. Each visits the hash index before the T-tree, entry by entry, and some stop early. A template that passes the entry number, index id and a tree flag, and stops when the visitor returns false, fits all four. The checker needs the entry number to name the field, and `rewriteTableRecord` just collects ids and always returns true. A plain list of ids would lose the per-entry context. The checker should still stop once `problems` is full, now possibly between a field's hash and tree. Tests should confirm that order and the early stop are kept.